When the date-time picker is open over a window that is drawn as a layered window, the surroundings of the picker can show stale content. The picker paints before the host window has finished its own pending paint, and a layered window only shows the image its paint pushes out, so anything that changed underneath or beside the picker lags behind. The picker's paint should first bring a pending paint of a layered host up to date. For a plain window, painting should stay as it is now and be left to the system. This matters because layered skins are a supported mode and the picker must look right there.

Right now the native picker window that CDateTimeUI opens, CDateTimeWnd, lets WM_PAINT pass straight through its HandleMessage switch. The only cases handled there are focus loss, which posts WM_CLOSE unless the calendar is dropped down, and keys. For an ordinary host window that works, because the system sends paints to the host and to the picker on its own. A layered host is different. What it shows comes only from the image its paint hands to UpdateLayeredWindow. So when both the host and the picker have invalid regions, the picker can paint first while the host's picture is still out of date around it.

My plan is to handle WM_PAINT in CDateTimeWnd and, before the normal painting, ask the owner's CPaintManagerUI whether it is layered. If it is, I call RedrawWindow on its paint window with RDW_UPDATENOW | RDW_NOCHILDREN. That flushes the host's pending paint now. NOCHILDREN matters because the picker is one of those children and is in the middle of painting. Without that flag the redraw would recurse into the picker. If the manager is missing or not layered, I return at once and the system handles order as it does today. I chose this over invalidating the host, or painting from the owner control, because the host's paint is the only thing that builds the layered image. Forcing that paint keeps one code path in charge of it.

One edge case needs care. The host's paint runs arbitrary control code, and that code could close the picker. Closing destroys the window and this object with it. So I save window_ in a local before calling RedrawWindow, and afterwards check IsWindow on that handle. If the window is gone, WM_PAINT returns 0 without touching any member. The helper returns false in that case, and the header needs its private declaration next to TakeDate.

The test should pin down the order, not just the final state. I'll build a TestWindow with a white container, a floating CDateTimeUI, and a probe control. Each time the probe is painted, it records whether the picker still has an update region. I'll run the same steps for a layered row and a plain row. In each, I lay out, focus the date control to open the picker, pump until nothing is pending, then invalidate the probe's rect and the whole picker. I'll assert that both are pending and that the picker is still open, then call UpdateWindow on the picker.

For the layered row, the host must no longer be pending afterwards. The probe must have been painted exactly once, with the picker still pending at that moment, which shows the host went first. For the plain row, the host must still be pending and the probe must not have painted at all, which confirms nothing changed there. The test also needs <vector>, and a screenshot of the layered case helps with visual checks.